The add-player command checks its --pos value against its own hard-coded list of position codes. The project is gathering position and slot vocabulary into shared definitions, so this check should use the shared list of positions that can be given to a custom player. Otherwise the command and the rest of the program can drift apart.

Today addRoomActionCommands checks --pos with CLI::IsMember over an inline initializer list of "C", "PG", "SG", "PF" and "SF". Elsewhere the same codes are being pulled out of scattered local arrays into shared vocabulary headers, such as kPositionNames in place of kListedPositions and kFlags. This check is another private copy of that list. I will point it at kCustomPositions, which is probably defined in a vocabulary header, so one list decides what a custom player may be. I still need to confirm that it holds the same five codes and that this file includes its header.

I build a std::vector<std::string> from std::begin and std::end, so the code works whether the constant is a raw array or a std::array of const char*. That gives IsMember a plain container it accepts, and it needs the <iterator> and <vector> includes. Matching stays exact and case-sensitive, as before. The help text "C, PG, SG, PF or SF" stays literal and has to be kept in step by hand. A test should check that every code is accepted and that a lowercase or unknown code is rejected.